Two things about the test suites need fixing. First, several tests fail whenever someone rewords the README or the admin guide. They check the guide's table of log lines and its quoted fixed replies, the guide's and README's lists of install exit statuses, and the README's table of development-host commands. This ties the C++ suites to prose, so they should no longer assert on those documents. Second, nothing covers a process that exits while the plugin is still loaded. Such a process should end cleanly with status 0, with the plugin releasing its aliases while the host is still there to take them.

In this file, GuideTest.ListsTheLogLinesAndReplies reads the guide at LUMORA_GUIDE_PATH. It finds the "## The log lines and what to do about them" section and parses each backticked row. It checks that row's level against TestSupport::ExpectedLevel and that every entry in Lumora::LogLines appears in the table. It also requires each of Lumora::FixedReplies to appear after an asterisk in the flattened text. The install and devhost suites have similar checks against --help output and README tables. All of these depend on Markdown layout: a row prefix of "| `", a heading line, exact spacing. Editing the documentation breaks the build's tests even when the code is unchanged. I am dropping all three rather than loosening their parsing, because tolerant parsers would still couple the suites to wording. Whether LUMORA_GUIDE_PATH, LUMORA_README_PATH, TestSupport::ExpectedLevel, LogLineOf and includes like set and sstream are still used elsewhere needs a look.

The missing case is teardown at process exit. The lifecycle tests cover repeated load and unload, but none lets the process end with the plugin still started. That is exactly when aliases have to be given back before the host disappears. A clean exit is the observable contract, so a death test fits: EXPECT_EXIT on a child that starts the host, installs the plugin and loads it, then calls std::exit(0).

I set death_test_style to "threadsafe" so the child re-executes the binary. It then starts from a fresh process instead of a fork that inherits host state from earlier tests. If LoadPlugin with StandIn::PluginLoad::Command fails, the child exits with 3. That keeps a failed load from passing as a clean exit. The check is ExitedWithCode(0) with an empty pattern, so stderr content is not asserted and only a crash, abort or nonzero exit fails the test.

One edge to keep in mind: std::exit does not run destructors of automatic objects. The child's TempDir therefore probably stays behind, and I should check whether that matters for the test environment.